When a user clicks an item in one of the editor's popup menus very soon after the menu appears, the click often does nothing. The menu stays open with the item highlighted, and the keys the user types next go into the menu instead of the editor. A quick, deliberate click on an item should always choose it, exactly once, in every menu the editor opens. A press that starts elsewhere and is dragged onto an item should go on behaving as it does now.

The framework ignores the release of a mouse button on a menu item until a quarter second has passed since the window appeared. It does this so that the release of the press that opened the menu does not choose anything. A fast user falls inside that window of time. Our look and feel already receives every menu window through preparePopupMenuWindow, so that hook is where I can attach a watcher to each window without touching each menu's call site. Reimplementing the menu's mouse handling would repeat framework logic, and changing the delay is probably not possible from outside. Either way, the guard itself is sound for the release of the opening press.

The watcher is a MouseListener added to the window with its children included. It records which of the window's direct children the press began on. On release it acts only if the release lands on that same child, within its bounds, while the window is still visible and still modal. A listener added to the window runs after the window's own handling, so if the framework has already taken the click, the menu is no longer modal and the watcher does nothing. That prevents a double choice. To choose, it invokes the item's accessibility press action. This highlights and chooses the item as Return would, and presumably does nothing for headings, separators and disabled items. Items marked expandable, which open sub-menus, are skipped. The watcher deletes itself in componentBeingDeleted, after removing its listeners. It holds the pressed item through a SafePointer in case the item goes away.

The test clicks an item in each menu a tenth of a second after it appears. It checks that the window closes, that the face shows the chosen text, and that the choice takes effect exactly once.